The UTF-16 to UTF-8 converter carries its own hand-picked vector forms for runs of kanji and kana: a baseline one and an SSSE3 one. It exposes them to tests through a special detail hook. The conversion code is moving to shared per-level kernels, which also cover UTF-8 to UTF-16 and UTF-16 to CP932. The old per-converter forms and their test hook are now leftovers that the code no longer has. Remove that surface so the tests and header match what the converters actually run.

Today the header declares detail::ThreeByteRun and three_byte_run_form(bool wider). A unit test, ThreeByteRunFormsTakeWholeBlocks, uses them to run each form over runs of U+4E00-based units that end in different stop characters. It checks that only whole blocks of eight are taken while enough units follow for the overhanging store (2 or 4 units), and that the bytes written are exactly the three-byte encodings. The codepage source no longer includes tmmintrin.h. It now goes through the kernels header, with kernels per level such as the AVX-512 one, so these forms have nothing left behind them.

I am dropping the test and the declaration together rather than trying to repoint the test at a kernel. The new kernels have a different shape: they take a length and return a KernelRun with separate in and out counts, not a units-taken count against an end pointer. Their guarantees also differ. The AVX-512 encoder, for example, writes nothing past its bytes, so the overhang rule the old test pinned no longer applies. Keeping an adapter just to save the old assertions would test a contract that no longer exists.

Coverage should instead come from comparing every kernel level this machine runs against the portable level, through every converter, byte for byte. The new fuzz target does that, including the used-default flag and the scan results. I still need to check that nothing else references three_byte_run_form. The other tests in this file, such as the iconv comparison over ASCII runs, stay as they are.